Running Calib with `--help` or `--version` does not print anything useful today. It treats the word as the window's argument and starts the whole window. I want these two options to print usage or version text and exit. They should work without a display or the system library. Any other first argument, including look-alikes such as `--HELP` or `--help,1`, must still go to the window as it does now.

Right now `firstArgument` hands whatever sits in argv[1] to the window side. The argument is read as comma-separated integer fields, and a non-numeric field reads as 0. So `--help` quietly turns into zeros and a window opens. The check has to come before QApplication is built in main, because Qt strips its own options from argv and needs a display. The check can't use the system library either. I'll declare `informationRequest` next to `firstArgument`. It returns an optional string holding the text to print, and main writes that text to stdout and returns 0.

Only an exact, whole first argument counts, and only in argv[1]. The line's programs never start the tool with one of these words, so there's no clash with real arguments. I won't do prefix or case-insensitive matching, and `-h` stays the window's argument. Later arguments are ignored, and with argc of 1 there is nothing to check. The tests should pin down the Usage text, the exact version string built from kProgramVersion, and the near-misses that must return nothing.